The main window has no place to show short notices. Anything it needs to tell the user either becomes a dialog or goes unsaid. It needs a status line under the existing controls for messages that do not warrant a dialog. The laid-out controls must keep their current size and positions.

At the moment prepareWindow fixes the window at exactly MainFormLayout::ClientWidth by MainFormLayout::ClientHeight. The layout fills that whole area, so there is nowhere to put a line of text without squeezing the controls. I'll leave the layout constants alone and make the window taller by the status line's height. The line then sits directly under the controls, starting at y = ClientHeight and spanning ClientWidth. The other choice is to shrink the layout and fit the line inside the current size, but that would move every laid-out control. Growing the window is much less disruptive.

MainForm creates the StatusLine as a child widget, parented to the form. It also gets a statusLine() accessor so other code can post notices. The header has to include the new statusline.h. Because the window keeps a fixed size, the startup test should check that the width is still 621 and the height is 449 plus the status line's 20. It should also keep checking that minimumSize equals maximumSize. That confirms the window stays fixed.